The statistics benchmark measures the report in modes 0, 1 and 2 only. Its data has no memory rows. The report now carries a memory model section, with words due today, words due on each of the next seven days, and today's average predicted recall. That section is gathered in the same pass over the marks, and mode 3 uses the memory model. So the benchmark should seed a memory row for every word and include mode 3. It should time the section together with the report, and also report the outlook's own cost. The 100 ms target must still hold with this added work.

Today the benchmark fills a store with 100,000 words. It sets their mark counts and recent mark dates, adds a month of log rows, reopens the connection cold, and times gatherStatistics plus statisticsDocument five times for each of modes 0, 1 and 2. A mode meets the target when its median is at most 100 ms. After that it times the main window's statistics button up to the moment the browser has loaded the report. WordMemory_tbl is never filled, so the memory outlook would fold in nothing. The added work in markHistogram would go unmeasured: the ORDER BY m.wid, the StudiedMerge walk and the Outlook accumulation. Mode 3 is never run.

The first fix is to seed the memory rows in the same setup statement that builds the marks. I insert one row per WordsMarkInfo_tbl row. Stability is 1 plus (wid * 7919) % 50, which spreads it from 1 to 50 days. The last review is the word's RecentMarkDate, and the due date lies that many days after it. This mirrors the seeding in the daily list benchmark, so the two benchmarks describe the same kind of store. The mark dates already spread over 60 days, so the due dates fall both in the past and ahead, and the today and seven-day counts have real work to do. The insert runs before the reopen, so the timing still starts from a cold connection.

The timed loop should match what the window builds. I add statisticsMemorySection(f) after statisticsDocument and count the characters of both together. That way the 100 ms median covers the section's string assembly as well as the gathering. Mode 3 joins the loop as well. Its figures and its report text probably differ from the other modes, and the target should hold for it too.

A total time alone does not show how much the memory model adds. So I add a separate block that calls memory::outlook five times with today's date in yyyy-MM-dd. It prints the median wall and processor times, and the studied and due-today counts taken from the last Outlook. That run uses whatever mode the loop left in theUser, which is 3. I assume the stand-alone outlook is equivalent to the merge inside markHistogram, but I still need to check that. This block only prints; it does not take part in the met flag. Its role is to explain a number, not to gate one.

Some edge cases need care. Today's date must be local, the same as the seeded dates that use 'localtime'. Otherwise the due counts shift by a day around midnight. The header comment and the new WordMemory.h include need updating, because the benchmark now names memory::Outlook and memory::outlook.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The statistics tests gain a data-driven memorySection case. It checks the due-today count, the seven-day spread and the recall percentage, including "--%" when nothing is studied and the "记忆模型" heading. Here the printed studied count should equal the 100,000 seeded words, and the due-today count should be a plausible share of them.